Building with GCC 12 at -O3 fails or warns inside WsShort, which assembles a short binary WebSocket test frame. The compiler mistakes inserting an empty payload for an out-of-bounds read. The helper should build cleanly at that setting, with frame bytes unchanged.

WsShort currently builds a four-byte vector from an initializer list: 0x82, the payload size plus 2, and the two tag characters. It then inserts the payload at the end. When the payload is empty, GCC 12 at -O3 reasons about the insert path and reports an overread that cannot happen, which probably breaks builds that treat warnings as errors. I'd rather not wrap this in pragmas to silence the diagnostic. The cleaner fix is to avoid the growing insert altogether: allocate the vector at payload.size() + 4 up front, assign the four header bytes by index, and std::copy the payload in at offset 4. With an empty payload the copy does nothing, and nothing is reallocated.

The output bytes must stay identical. The length byte is still static_cast<uint8_t>(payload.size() + 2), so the existing truncation for long payloads is unchanged. std::copy needs <algorithm>, and I still need to check that it is included. A test should compare WsShort output against the expected bytes for both an empty payload and a non-empty one, and should be compiled at -O3.